The tests for the single-line text entry have grown long, and several cases add little beyond what their neighbours already exercise: an edge at the end of the text, a Shift+Home selection, select-all as its own table row, a geometry check on caret x, and a copy-then-paste-refused sequence inside the clipboard test. I want the editing, filter, clipboard and caret-geometry tests cut back to the cases that each pin a distinct behaviour, so the tables stay readable and a failure points at one clear rule. The behaviour of the entry itself should not change.

The table in KeysEditAndMoveLikeADesktopTextField drives an EntryText through one action and compares the result with a marked string, where "|" is the caret and "[" the anchor. Most rows each state one rule: surrogate pairs move and delete whole, Ctrl variants stop at word edges, a mouse position inside a pair snaps before it. A few rows are thinner. "Delete at the end changes nothing" and "select all" check trivial boundaries, and "Shift+Home selects back to the start" repeats the shift-extends-selection idea that the Ctrl+Shift+Left row already carries. I drop those three and keep the rows that say something about pairs, words and filtering.

In TheFilterAndTheLimitDecideWhatGoesIn, the last part lowers the maximum length to 2 and then calls set_text with a long string to show that text set by the program is not cut. The maximum is already 4 at that point, which the long string far exceeds, so the extra set_maximum_length(2) call says nothing new. Without it the assertion on get_text and its message stay exactly as they are.

The clipboard test is the one where I restructure more than delete. After the cut and paste steps it checks that copy with nothing selected fails, then it builds a selection by mouse moves, copies "World", checks the clipboard and the unchanged text, and only then switches the clipboard to refusing. Afterwards it also checks that paste fails when the clipboard holds no text. Copying a selection is probably already covered by the earlier part of the test, which leaves " World|Hello" by way of a successful cut-and-paste. What I care about at the end is the refused cut. So I select everything with select_all and keep the assertion that a refused cut returns false and leaves " WorldHello" whole. That still pins the important case: a non-empty selection, a clipboard that says no, and no text lost. The no-text paste check goes. If paste-with-empty-clipboard turns out to have no other coverage, it needs a look before I finish.

In the caret geometry test I keep the table of x positions mapped to caret positions and the scroll_to_caret check, and drop the single get_x_of(4) expectation. The position table already ties the measure to the caret layout.

The file dialog model tests get the same trimming alongside this, and one case there does more than lose a row. After the overwrite question is declined with answer_overwrite(false), the follow-up call answer_overwrite(true) must return FileDialogStep_NONE, because declining leaves no question pending. I fold that into one assertion with a message saying so, instead of also re-asking and accepting. Everything I keep should pass against the current EntryText and FileDialogModel without touching either class.